Saving a calendar card silently corrupts text the archive can't hold. The archive is stored in Windows-1252, so characters such as Polish letters, emoji or ✓ in a destination, note or attachment path are quietly turned into "?". Instead, saving should be refused with a message that names the offending field and characters. Nothing should be written, and the user's input should be left intact so they can fix it.

Right now imgSalvaClick checks only checkRequired and then builds the record. The text is encoded later through cp1252::fromQString, which swaps any unmappable character for '?'. A surrogate pair becomes a single '?'. So "Łódź" is stored as "?ód?" with no warning, and a file path mangled that way won't even open afterwards. I'm adding a storability check next to checkRequired and calling it right after. It collects the card's free-text fields under their visible captions, plus the attachment file and description for each slot, and passes them to a shared cp1252 helper. That helper returns a message naming the first unfit field and its distinct bad characters. I build the attachment labels in the dialog module so "Applica e chiudi" can refuse with the same wording.

The edge cases are a literal '?' that must not count as unfit, an emoji counted as one character, and repeated bad characters listed once. Undefined bytes like 0x81 that round-trip should pass. A test should fill the card with a bad destination, and separately a bad attachment path, then click imgSalva. It should assert the exact message, that the year file stays empty, and that the fields still hold what was typed.